StreamWriter::key re-checks every member name at run time for bytes that need an escape, even though callers pass fixed literal names. It should reject a name that is too long or needs escaping when the program is built. Writing a key should then just copy bytes, with no per-call scan and no escaping fallback.

Today key takes a std::string_view and calls short_plain on it. That means a word-at-a-time scan with run_stops plus a length check against kShortString. It then either copies through append_quoted or falls back to detail::write_text for escaping. Member names in replies come from the code as literals, so this scan repeats the same answer on every call, and the escape path never applies in practice. I want a small type with a consteval constructor that accepts a literal and throws during constant evaluation if the name exceeds a 48-byte limit or contains a quote, backslash or control byte. Such a name fails to compile. key then memcpy's into a stack buffer sized for the name plus the comma, two quotes and colon, and appends once. The sorted-key DCHECK and last_key_ work on name.name().

Making the constructor implicit keeps call sites like w.key("a") unchanged. Any caller passing a runtime string will stop compiling and needs a look. The existing stream-writer test uses an escaped key "a\"b", which now cannot compile, so that case becomes a plain key "a". A test should still check that the output matches the tree writer.